The class report, the what-if action runs and the weather ensemble each carry their own copy of the same small thread pool: pick a thread count from the option or the hardware, clamp it to the number of jobs, then hand out indexes to workers. The copies have already drifted. Only some honour cancellation, only some cap the thread count, and they report failures in different ways. I want one shared way to run indexed jobs in parallel that all three use, so thread-count rules and cancellation behave the same everywhere and a fix lands in one place.

In this file, Threads takes options.threads when it is positive. Otherwise it uses hardware_concurrency, at least 1, capped by kMaxThreads, and then clamps the result to between 1 and the job count. AtOnce hands out indexes through an atomic counter to that many std::threads, or runs inline when the count is 1 or less. RetellAll and the unfought-fire runs in BuildClassResults both use it, and both lambdas already catch exceptions and record errors per index, which they must because AtOnce has no way to carry an exception. The what-if code and the ensemble code repeat the same counter-and-join pattern with small differences, which is the real problem.

I will call the shared helpers rather than promote AtOnce as it is. The other callers need things AtOnce lacks: a cancel flag checked between jobs, a result saying whether the work finished, and the worker's index so the ensemble can keep per-worker burned-count buffers without a mutex. So the shared job takes (index, worker) and can take a cancel pointer. The thread-count helper takes an optional upper limit, so this file can keep passing kMaxThreads while the others pass none. Here Threads becomes a one-line forward. Both call sites take the extra worker argument and ignore it, keep their own try/catch, and pass no cancel flag, so nothing changes in how they behave. I can drop the atomic, functional and thread includes.

Edge cases to keep: zero jobs must still give one thread and run nothing, and an explicit thread request must still be clamped to the job count. The shared helper probably lets exceptions escape, since the what-if caller now wraps the whole run in a try. This file's handlers must stay, so one failed seat does not abort the rest. Tests should pin down the thread-count clamping with and without a cap, that every index runs exactly once for several thread counts, and that class results match whether run with one thread or many.